Three modules (the items control, main plan controls and points editor) each build their floating actions with the same seven steps: name, text, tool tip, shortcut, icon looked up by name, and category. Every new module copies this block, and the copies can drift apart. Building a module command should live in one place.

Today TItemsControlModule, TMainPlanControls and TPointsEditorModule each have a MakeAction that news a TFloatingAction owned by the module. It sets the object name from the Latin-1 name, uses the hint as both text and tool tip, applies the shortcut, asks ImageData for the icon by name and hint, and sets the module's Category. The main plan controls and points editor then add their own OnUpdateState and execute handling. I want the shared part as a static factory on TFloatingAction that takes the owner, category, name, hint and shortcut. I leave the module-specific hooks with the callers, so each MakeAction shrinks to one call plus its extras. I am not using a constructor overload, because a named factory reads more clearly and keeps the plain constructor for other uses.

The factory's file now needs the ImageData include, and the header needs QKeySequence. The three modules can drop their ImageData include, but first I should check that nothing else in them uses it. A test should check that a made action has the given object name, the hint as text and tool tip, the given shortcut, the given category, and the owner as parent.